Port-number assignments and the wire tap are process-wide today. Two runs in one process, such as a served board and a local one, or tests running side by side, see each other's port devices and bytes. Each run should have its own port numbers, shared devices and wire observer, so that a run's recorder sees only that run's traffic.

Today RunRecorder installs a process-global wire observer in its constructor through setWireObserver and clears it in its destructor. Its header says it is one per process because it owns the process's tap. Port numbers behave the same way: the free function assignPortDevice sets them globally, so tests have to undo every assignment by hand. Since every other caller is moving to a Ports object that holds numbers, shared devices and the tap, the recorder should take the run's Ports by reference and store it. It then sets and clears the observer on that object. I keep a reference rather than owning a Ports because the SerialPort and CMSComm of the same run must share it. That means the Ports must outlive the recorder. I forward-declare Ports in the header to keep includes light.

The tests need two guarantees. Bytes sent through a SerialPort built on the same Ports are counted and transcribed. Once the recorder is destroyed, sending on that Ports reaches nothing. The callers in the benches and tests then build a Ports and pass it in.